Every test directory carries its own copy of the same polling and loopback helpers. Each copy has a different name and signature: Eventually, Within, hand-rolled deadline loops, and per-file free-port and silent-listener socket code. The test suites should share one set of these helpers, so behaviour and timeouts stay consistent and the copies stop drifting apart.

The GUI test for the credentials prompt polls two atomics with test::waitFor, which comes from its own helpers directory. The other suites poll with Eventually, Within or inline deadline loops. They also open loopback sockets by hand to find a free port or to stand up a listener that never answers. These are the same ideas written several times over. I am folding them into a shared support directory: one WaitFor that takes a condition, an optional limit and an optional poll interval, plus FreeLoopbackPort, SilentLoopbackListener and TempFolder.

In this file the include moves to ../support/WaitFor.h, and the two waits become test::WaitFor with an explicit five-second limit. I state the limit at the call rather than rely on the default of the old waitFor, which I have not checked. The rest of the test stays as it is, since stop() is still called while the prompt sits in the queue and the answer must come back false. I still need to check that the helpers/WaitFor.h header has no other users before deleting it. I also need to check that the shared header builds in the Qt test target without pulling in gtest.